When renaming an item from the phone browser, the artist field accepts any text, including pasted line breaks, tabs, escape sequences or bytes that are not UTF-8. An artist should be plain text, like a title. A bad artist should bring up the usual "Err" alert and leave the entry unchanged.

Today the rename dialog's callback in IPFMController::RenamecunstomText reads both text fields and passes them straight to renameEntry. The title does get checked, because the shared name validation in Names.h is being extended to refuse control characters and invalid UTF-8. The artist gets no check at all, so pasted "esc\x1b[31m" ends up stored as metadata. I would rather not add a separate check in this controller. I'll call the new artistProblem from Names.h, so the rename dialog and the import editor (KVCustmPreview) give the same messages. An artist may be empty, and only the plain-text rule applies to it, so I don't reuse nameProblem.

In the callback, I convert the artist to UTF-8 once. If there is a problem, I alert with kErrTitle and the message and return before calling renameEntry. Otherwise I pass the same string on. The test should paste a line break into the title and an escape sequence into the artist. It should check that each case gives the matching "A name …" or "An artist name … control characters …" message, and that the row still reads "by clip".